Opening a window (create its view, load it, stop if it unloaded or the program was asked to end, show it, activate it) is written out separately in the Qt entry point, the launcher, the window manager, the CLI and the test drivers. Each copy checks slightly different things, and the default "C:\OSP-P" control root is also duplicated. Every opening path should behave the same way.

Right now main builds the Window and then calls host.Created, window.Load, checks window.Unloaded() or host.EndRequested(), and then calls host.Show and window.Activate. QuillonApp::Start repeats the same steps. WindowManager::Open checks only Unloaded, but it checks again after Activate. The CLI and test drivers only call Load and Activate. The control-root default is a Qt-only function in quillon::qt, and FunctionKeyRoot hard-codes the same path again. I'll move both into the app layer. The window front interface moves next to the new start routine, and EndRequested becomes a virtual on the host so that code outside Qt can check it.

In main, the sequence becomes one call with &host, and the default root comes from quillon::DefaultControlRoot. Callers without a view pass nullptr, so the routine must skip Created and Show when there is no front. A test should check that a window which unloads or ends the program during its load is never shown or activated.